Destroying a packed text list costs more than it should. Whenever a PackedTexts block is released, it walks every text in the block to find any held QString objects to destroy. Most blocks hold none: rows packed from UTF-8 or UTF-16 bytes only. These rows pay a full walk on every release anyway. Releasing such a block should cost constant time, with no per-text walk. Blocks that do hold QStrings must still destroy each one exactly once. Size, indexed access and views must keep returning the same texts as before.

Today the block begins with the text count. `Release::operator()` reads that count and steps through every entry with `readText`, calling `~QString` only where `held` is set. Only `appendHeld` ever places a QString in the block. The walk finds nothing for any block built solely from byte texts, but it still decodes every length. The block cannot tell the releaser up front that there is nothing to destroy, so the release costs time in proportion to the count.

I want to spend one leading byte on a flag saying whether the block holds any QString. `packEach` starts the shared thread-local buffer as a single zero byte instead of clearing it. `appendHeld` sets that byte to 1 after placing the QString. `Release` then reads the count only when the flag is set, and otherwise loops zero times. I considered keeping the flag outside the block, in the deleter or the `PackedTexts` object, but that makes every copy carry it separately. Inside the block it travels with the bytes when the buffer is copied out. The empty case still returns before any block is built, so `size()` and `views()` keep their null check and only skip the flag byte when a block exists.

Every reader that starts at the count now has to start one byte later: `Release`, `size()`, `packed()` and `views()`. `readText` still takes the block base, so offsets stay relative to the true start. The alignment rules need a look. UTF-16 texts must sit at even offsets and held QStrings at QString alignment. That holds only if the padding is computed from the current buffer size rather than assumed from the count's position, which I expect but should confirm in the append helpers. The header comment should mention the flag. Tests should cover several things. A block of only UTF-8 and UTF-16 texts still reports the right `size()`, `at()` and `views()`. A block with a held QString releases it exactly once, which can be checked through a shared QString's detach or refcount behaviour. Mixed blocks still read UTF-16 in place at aligned offsets.